When the disk holding the database engine's shared-files folder is nearly full, opening a database is refused, and that is wanted for a file the engine has not opened yet. But a second connection to a database this program already has open is refused too, even though the engine's files for it are already there and need no new room. The room check should also measure the right folder when the folder's name is not valid UTF-8. Separately, picking one of the engine's own working files in that folder as the "database" should be refused with a clear message.

Right now `attach` always calls `EngineLockFolderRoomTrouble(EngineLockFolder())` before anything else and throws if the folder lacks room. The free space check tries to be generous by crediting the bytes this process already has mapped from files in that folder, read from /proc/self/maps. That credit is the wrong measure. Mapped bytes say how much this process holds in general, not whether the file being opened needs new shared files. A process that holds one database's lock table still needs fresh files for a different database. A second connection to a database it already has open needs nothing new, whatever the free space says. The folder path also passes through a QString, so a `FIREBIRD_LOCK` value that is not UTF-8 gets mangled before anyone measures it.

What the decision really depends on is whether this process's engine already has this database file open. I will keep that in a small process-wide table, a `QHash` from a file key to a connection count, behind a mutex because connections can be opened from more than one thread. The key is the canonical path, so links and different spellings of the same file collapse together. When the file doesn't exist yet (creation), `canonicalFilePath` is empty, so I fall back to the cleaned absolute path. The room check runs only when the key has no open connections. It now takes the folder as bytes through `EngineLockFolderBytes`, which other code provides, so a non-UTF-8 name reaches the measurement intact. The mapped-bytes accounting goes away on that side.

The count must stay honest. I bump it only after `attachDatabase` succeeds, next to setting `m_path` and `m_access`, so a refused or failed attach never leaves a phantom entry. The key is stored in a new `m_fileKey` member. `close` releases it with `std::exchange` so the member is cleared in the same step. `noteClosed` ignores an empty key and drops the hash entry once the count reaches zero. `moveAttachmentTo` must hand over the key without touching the count, since the connection changes owner but is not closed. Otherwise the count would be released twice, or never.

Next to this I will add the refusal for engine-owned files. `IsEngineOwnFile` decides whether the canonical path sits directly in the canonical lock folder and carries one of the engine's names. If it does, `attach` throws a client error saying the path is a working file of the database engine, not a database. This check comes before the broken-file inspection, so the engine never gets to write into its own shared memory as if it were a database.

A test should show several things on a nearly full small file system. A first open is refused. A second connection to the same file, reached through a link as well, succeeds. Once every connection is closed, an open is refused again. A connection moved to another `FbDatabase` and then closed releases its count exactly once. Opening an `fb_lock_…` file from the lock folder is refused with the new message. The existing room test probably needs reworking to take byte paths and drop its mmap case.